When the till looks up a member in findMember, it runs its own join of jxc_hyxx and jxc_hyfl to read the card number, name, level, level name, discount and points, and it computes the balance from hy_zhje. The held-bill recall screen shows member details for the same members and is being reworked around a shared member view. The till's lookup should read the same member details that other screens show, so the two can never disagree. Refusals, the expiry check and the balance calculation must stay as they are.

Right now findMember selects `a.*,b.hl_zk,b.hl_name` from jxc_hyxx joined to jxc_hyfl on hl_sn for the resolved hySn. It refuses with kNoMember when that returns no rows, refuses with kMemberExpired when today is past a non-empty hy_dqrq, and then copies hy_bh, hy_name, hl_sn, hl_name, hl_zk and hy_jf into the result. The balance is hy_zhje plus any due amount found in jxc_hyxf, tried first with hs_zsfs=2 and then with hs_zsfs=4. The pos/held_bills.h header probably has a memberPanel(hySn) that gathers this same set of fields for the held-bill screen. Keeping a second copy of the query in findMember is how the two screens drift apart.

I'll have findMember get a MemberPanel through memberPanel and copy its cardNo, name, level, levelName, hlZk, points and balance. The "no such member" test then becomes an empty panel.cardNo, not an empty result set. I still need to check that memberPanel returns an empty cardNo for a missing member or a missing level row, and not a partial fill. The panel probably doesn't carry hy_dqrq, so I'll read the expiry date with its own scalar select on jxc_hyxx. I could add that field to the panel instead, but the screen doesn't need it, and a separate read keeps the panel unchanged. The due-amount lookup stays the same.

I also need to confirm that panel.balance is the raw hy_zhje and not a total that already includes the due amount. If it did, the due amount would be counted twice. Tests should cover: an unknown member refused with kNoMember, an expired member refused with kMemberExpired, and a valid member whose fields and balance (hy_zhje plus due) match the old values.